Two benchmark programs, the sha1sum integrity benchmark and the wtmp collection benchmark against `last`, each carry their own copy of the code that launches a reference tool, discards its output and checks its exit status. Each also has its own copy of the code that prints "ours over theirs" time ratios. These should live once in the shared benchmark header, so the two programs stay consistent and future comparisons can reuse them.

Today each benchmark forks, opens /dev/null, dup2s it onto stdout, execs the tool (execvp for sha1sum, execlp for last), _exits 127 on failure, then waitpid's and inspects WIFEXITED and WEXITSTATUS. Both ignore a fork failure and the waitpid return value, so a child < 0 would be waited on meaningfully by nobody. Each main also hand-rolls the ours/theirs printf. The shared header already has RatioReporter and print_ratio. print_ratio prints theirs/ours under an "ours/openssl" label, so it is the wrong direction and the wrong wording for these. I'll add a sibling, print_time_ratio, that prints "<label>: R" as ours over theirs. It keeps the same guard that both times are positive, so the output stays what both programs print now.

For launching, I'll add run_reference, which takes a null-terminated argv vector with argv[0] looked up in PATH and returns true only on a clean exit 0. I'll also make it return false when fork fails or waitpid doesn't return the child. The header then needs fcntl.h, sys/wait.h and unistd.h. Each caller drops sys/wait.h. The `last` benchmark builds its argv vector once, before the timing loop, and gains a <vector> include. A check should confirm that a missing tool (exit 127) still makes the benchmark skip with its error, and that the printed ratio lines keep their labels.